The report lists cut their texts short. Each column keeps the fixed width it was set up with, so a long value, or even a header, is clipped. This gets worse with a larger font or display scaling, and the hidden part cannot be read at all. I want every column at least as wide as its widest text, header included, and never narrower than its set width. Hidden key columns must stay hidden. The wide free-text column should not push the later columns out of the window, and any text it still clips should show in full on hover.

Today SetupReportView takes the column list and sets the selection behaviour. It also installs a TReportDelegate with the column alignments. After that nothing ever looks at the widths again. Each column probably stays at its TReportColumn width whatever the rows hold, so the pixel widths chosen at design time decide what is readable. The font and scale in use are not taken into account. The fix has to react to the data and to the window, because rows arrive, change and go after setup.

I could switch the header to ResizeToContents, which is what the notepad's group tree now does. That would let the free-text column grow to its longest line and push the columns after it off to the right, which is exactly what I want to avoid. Instead I attach a small QObject to the view, parented to it so it lives and dies with the list. It refits on rowsInserted, rowsRemoved, modelReset and dataChanged, and on the viewport's Resize through an event filter. Every column other than the free one with a given width above 1 becomes the larger of that width and its widest text. Widest text means the bigger of sizeHintForColumn and the header's sectionSizeHint. Columns given 0 or 1 are key columns and are left alone. Their widths still count toward what the other columns use. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a QAbstractItemView pointer.

The free column is the one given the most width. If two tie, the first one wins. It is set after the others. It gets the viewport width minus everything else, but no more than its own widest text, and never less than its given width. So when the window is too narrow it keeps its minimum and the list scrolls, rather than squeezing it to nothing.

When the free column is still too narrow, the same filter handles QEvent::ToolTip. It finds the index under the cursor. If the delegate's sizeHintForIndex is wider than the cell's visualRect, it shows the cell text as a tooltip tied to that rect and eats the event. Otherwise it hands the event on, so cells that fit get the view's normal behaviour. This is the same check-then-show approach the notepad tree uses for its cut names.

One edge case is teardown. When the list is destroyed, its header goes before its rows. The rowsRemoved that follows would call into a dead header. I hold the header in a QPointer and return early when it is gone. Resize events keep flowing to the view, because the filter returns the base result for them. Other code that sets widths on these lists after SetupReportView will now be overridden on the next refit. That is worth checking, but SetupReportView's signature stays the same, so callers need no edits.

A test should pin down several things. A column with a long value widens to fit it, and never drops below its given width. A 0- or 1-width column keeps its width. The free column stops at the viewport's leftover room, so the last column stays in view, and it grows back when the window widens. A tooltip appears only over a cell that is cut short. Deleting a populated view must not crash.